Downloading a large log from the Tesmo instrument builds a full list of value objects in memory before anything else happens, on top of the raw bytes received. For long logs this doubles or worse the memory a download costs. Callers that only need the raw 5-byte records, such as the log download feeding the list builder, should be able to get them without the intermediate value list.

Today tTesmo::GetLogValues clears the caller's list, refuses a value count whose byte size would be too large, returns early for an empty log, runs the transfer into FBytesReceived, checks the answer length against mExpectedLogdataLength and then calls AppendLogValues on the received bytes, turning any std::exception into Fail(LogValues). The bytes are already exactly what a record consumer needs, so the conversion into value objects is pure overhead for a caller like tTesmoLogDownload that hands them to a builder. I split the function: GetLogRecords does everything up to and including the length check and returns the buffer. GetLogValues becomes a thin wrapper that calls it and keeps the AppendLogValues-with-Fail wrapping, so its behaviour for existing callers stays the same. For the empty log, GetLogRecords returns an empty QByteArray instead of a plain return.

The buffer grew while chunks arrived, so before returning it I squeeze it to drop the reserve. Returning the QByteArray shares its data implicitly rather than copying. The same split is going into tVorla, which also truncates its line terminator, and the download classes switch to the records. A test should pin down that GetLogRecords returns exactly pValueCount times tLogValue::cRecordSize bytes, returns empty without a transfer for a zero count, and still refuses an oversize count. It should also check that GetLogValues gives the same values as before.